When a report is printed, the job reaches the print system without a document name or a creator. It then shows up in print queues and spooler histories as an untitled job, and PDFs printed through a print-to-file driver carry no creator metadata. I want printed reports to name the application as creator, and to use the application's name as the job title unless the caller has already given the job a title. While this code is being touched, its layout should also match the project's usual style: opening braces on the same line and long lines wrapped.

`Print_Report` currently prepares the `QPrinter` in a few steps. It sets the device resolution to `Device_Resolution` and turns full-page mode off. It then tries `setPageLayout(page.Layout())`, and if that fails it falls back to the page size alone so the page still prints inside the printer's own margins. After that it paints and returns the result of `painter.end()`. It never touches the printer's document name or creator. Unless the caller set them, both stay empty, so the spooler has nothing meaningful to show for the job and the output carries no creator.

Printer preparation already lives in this one function, so the fix belongs here rather than in each form (day, month, week QF, statistics) that builds a `Report_Page`. Setting the names in every caller would repeat the same lines and would be forgotten the next time a form is added. I want the creator to be set every time, to "Telvo_View", because it identifies the program, and no caller has a better answer.

The document name needs more care. A caller, or a print dialog the caller ran first, may already have given the job a proper title, perhaps a report name. Overwriting that would make things worse. So I set the name to "Telvo_View" only when `printer.docName()` is empty, which leaves any existing title in place. Both settings have to be made before the painter begins on the printer, because the job is opened at that point. Putting them right after the resolution and full-page settings, ahead of the page-layout attempt, meets that requirement. It also keeps them independent of whether the layout or only the page size is accepted. The fallback path stays exactly as it is.

`Report_Pdf` builds its PDF in a buffer by a different route than `QPrinter`. Whether that writer also needs a creator or title is a separate question that still needs a look. I am not folding it into this change, because the request is about printed jobs. `Save_Report_Pdf` only writes out what `Report_Pdf` returns, so it follows whatever that function does.

The rest of the work in this file is layout. Function definitions get their opening brace on the same line. Over-long calls are wrapped: the ternary inside `setStyleHint` in `Device_Font`, the second `drawLine` in `Draw_Rule`, and the `scale` call in `Render_Report`. The report form files get the same treatment, including moving the `+` to the end of the line in the wrapped legend concatenations. None of this changes behaviour. I will keep it mechanical so that the one real change in `Print_Report` is easy to pick out.

A test should use a `QPrinter` in PDF output format writing to a temporary file. It should check that after `Print_Report` the printer's creator is "Telvo_View", and that an empty document name has become "Telvo_View". A second case should set a document name beforehand and confirm that it is unchanged afterwards. The test should also confirm that `Print_Report` still returns true for an ordinary page, so the new settings do not disturb the page-layout fallback or the painting.